The fade overlay draws its own "*** PAUSED ***" notice through a file-local helper. Other screens probably need the same paused banner, and each copy may drift. The notice should come from one shared place so every screen that shows it looks the same.

Today c_Fade::p_OnRender finishes the side wipes, resets the colour to white, and, if bb_tazzle_paused is set, calls a local DrawPauseNotice. That helper sets white, fills a 224 by 16 rect at 208,232, and draws flashing "*** PAUSED ***" text through bb_text_spectrumText. It sits in an anonymous namespace, so nothing else can reuse it, and any other screen that wants a pause banner has to copy it. The plan is to move it into the shared screen furniture module as bb_furniture_DrawPausedNotice and have the fade call that. Making the local helper public would tie other screens to the fade code, which is the wrong dependency.

With the helper gone, the fade no longer needs the text header, so I swap that include for the screen furniture header. The new function has to keep the same colour, rect, text, position and flash arguments so the output doesn't change. Its text dependency moves into the furniture file. Other places that draw a paused notice probably need a look so they can switch over too. A test should check that rendering while paused still puts the flashing banner at the same spot, and that nothing is drawn when not paused.